When opening a file for reading or creating one for writing fails because the name is empty or names a folder, the error reported to the user is unreliable: errno is left as whatever it was before. Such refusals should report a fitting reason, as a failed open would, so the error messages make sense.

Right now `LineReader::Open` and `LineWriter::Create` both reject an empty path or a directory up front and return false, and they never touch errno. A failed `fopen` sets errno, and the caller probably passes errno on to something like `FailIo` to build the message. In these two early-exit cases it instead gets a stale value, possibly zero, and the message says nothing useful. The directory check is there on purpose, because a folder can open for reading on some systems, so I keep the check and set errno in it.

I put the check in one helper in the anonymous namespace that both methods call. That way the two copies of the logic cannot drift apart. The helper sets ENOENT for an empty name and EISDIR for a directory. `is_directory` takes an error_code, so a failed stat does not throw; it just returns false, and `fopen` then sets errno itself. Tests should check errno after `Open("")`, `Open` on a directory, and `Create` on a directory, and should also confirm that a normal file still opens.